When undoing a change on the memory stick fails, the rollback only reports a verdict (Damaged or Failed) and the list of files that did not come back. It never says what actually went wrong: which file or path, whether a read, a write, a delete or a final check failed, or why. The user is left with "it failed" and nothing to act on. The rollback result should carry the first concrete reason: what was being done, to which path, and why it did not work. That way the message can explain it, consistent with how keeping and copying now report failures.

Right now the rollback works out its verdict from calls that return only a bool or a `DeviceContent`. `ReadsWholeOnDevice`, `CompareOnDevice`, `DeleteFileAt`, `ReplaceFile` and `CopyVerified` all say yes or no and drop the reason. `PreviousWhole` does the same, and `CheckBack` turns presence and content into Same, Different or Unreadable and stops there. Elsewhere in the project these helpers now accept a `Failure*`, and the verdict enum is renamed `ReadBackVerdict`. So the reasons exist one level down, and the rollback just needs to collect them and put one into `outcome_.failure`.

I am keeping a single `failure_` member that every step in the run writes into, rather than threading a local through each call. The steps are spread across `Survey`, `PutOneBack`, the temporaries loop and the read-back loop, and most of them should only report the first thing that went wrong. `Failed(entry)` is the point where a file is declared lost, so that is where I copy `failure_` into `outcome_.failure`, and only when `failedFiles` is still empty. The first failed file then owns the explanation, and later ones cannot overwrite it. Checks that end the run as Damaged straight away write into `outcome_.failure` directly: the initial read of the temporaries and the whole-read of a file found in place during `Survey`. When read-back comes back Unreadable, I copy `failure_` over before stopping. The Unreadable read of an aside file only fills `failure_` before `Stop`. I still need to check whether `Stop` or `Judged` carries `failure_` over, or whether that path needs an explicit copy like the read-back one. I also need to check whether `StillWritable` looks at `failure_` after a delete of a temporary fails.

Some failures have no underlying I/O error to pass up, so the rollback has to say them itself. When an aside copy reads whole but has the wrong size, I record a Read/Damaged failure on the aside path. In `CheckBack`, a file that should be absent but is present gets Check/Exists. If its presence is Unknown it gets the same failure but stays Unreadable. A file that should exist but is missing gets Check/NotFound. `PreviousWhole` becomes a single expression that ends with `tamsiro::Failed(failure, {Read, Damaged, entry.previous})`. That call has to be qualified, because the class has its own `Failed` member.

`PreviousWhole` also changes behaviour. When the journal records no size, it currently only asks `FileExists`. Now it always takes the fingerprint: the size is compared only when one is recorded, and the hash is still checked when present. A kept file that exists but cannot be fingerprinted, probably because it does not read, now counts as not whole. I think that is the right call, since we are about to copy those bytes back. It also means a hash recorded without a size is finally checked.

There are smaller follow-ups. The local `FileNameOf` goes away in favour of the shared `StickFileName`. The restore progress text now comes from `ToStickSteps` with `ProgressStep::RestoringOnStick` instead of a built string, which needs `context_`, and we already have it. `CheckBack` computes the stick path once so the failure can name it.

Tests should pin down several things. A missing restored file gives Failed with a NotFound failure naming the stick path. A file that should be absent but is still there gives Exists. An aside copy of the wrong size reports Damaged on the aside path. A kept copy that is missing or does not match its hash reports Damaged on `entry.previous`. With two failed files, the failure stays the first one's. An unreadable temporary gives a Damaged verdict with a failure attached.